The programmer simulator has no way to make one flash update record arrive damaged. Because of that, we cannot check how the update screen lists a rejected record and reports a bad checksum. The simulator should support this fault, and it should be selectable from the fault list, e.g. "bad-record=2".

Today Sim_Programmer rejects a record only when its own checksum byte disagrees with the contents. A test that wants a rejection cannot get one from a bad update file, because a wrong record checksum is mended on the way out. That does not model a record being damaged on the wire. I plan to add a corrupt_record count to Sim_Faults, numbered from 1, where 0 means off. The programmer will keep a running records_seen_ and treat the matching record as damaged, so it answers Record_Rejected. I am choosing a count over changing the record's bytes because the record is pushed to the wire log before the check. Leaving the logged bytes as they are keeps the wire picture honest.

Parse_Faults needs a "bad-record=N" entry. Fault_Help and the header comment must list it too. The parsing test should extend its sample string with bad-record=2 and check that corrupt_record comes back as 2. The existing bad inputs should still be refused. I still need to look at whether bad-record=0 or a negative value is refused the way unplug=0 and devices=-1 are. A separate update test should confirm that exactly one record is rejected and that the result is reported as a bad update.